Choosing Network Check or Firmware Library in the window only brings up an empty placeholder page. The placeholder should give way to the real pages, so users can run the SSH greeting check on a typed address and work with the firmware listing, its ZIP directory and card image.

In makePage the switch over AppPage builds real pages for digital, help and the other finished entries. AppPage::network and AppPage::firmware still fall through with dx, logbook and radioScreen to the break, which ends in an EmptyPage. The page classes NetworkCheckPage and FirmwareLibraryPage exist under maintenance/ui. What was missing is somewhere to keep their state, so I am adding FirmwareLibraryController and NetworkCheckController to WindowModel as firmware and networkCheck.

I follow the DigitalPage pattern: each page gets its controller from context.model by reference. I do not have the page own the controller, because verification, ZIP and card-image requests and the SSH check can probably outlive the page. The two new cases come out of the fall-through group, while dx, logbook and radioScreen keep falling to EmptyPage. A test should pin down that makePage gives a NetworkCheckPage for network and a FirmwareLibraryPage for firmware. It should also check that the other three still give EmptyPage.